The register link lives in one process-wide global today. Every test and every tool run has to reset it before and after use so that runs in one process do not meet, and the protocol functions (sending and reading tables, the fiscal-mode test, PLU checks and deletions) reach into that hidden state. Instead, each caller should own its own connection and pass it explicitly into every protocol call. Two sessions or tests could then never share port, settings or leftover replies, and the dependency would be visible at every call site.

Right now the PTY round-trip test drives everything through free functions on one shared link. ResetLink clears it, UsePort installs a NativeSerialPort, and Link() hands back mutable settings such as errorMode and pollLimit. OpenPort opens the slave path. SendAllTables, FiscalModeTest, SendHeader, SendPtuRates and ReadAllTables then all talk through that implicit link. The test has to call ResetLink both before and after its work, because whatever it leaves behind stays visible to the next parameterised instance.

I'm moving to a connection object that the caller owns and passes explicitly. In this fixture the natural place for it is a protected member of PtyRoundTrip, so each parameter instance gets a fresh one. Each old call maps directly onto the object. Reset, UsePort and OpenPort become methods on it, and Link() becomes Settings(). The connection is also the first argument of every protocol function. I keep the explicit Reset at the start and end for now. It is probably redundant for a member that is freshly constructed, but it keeps teardown symmetric with server.Stop and matches what the emulator fixture does.

The UI install still goes through InstallUi here. The Session in the tool sets it on the connection with SetUi instead, so maybe these tests should switch to that later. The same conversion has to reach the emulator round-trip fixture, the detection tests (DetectRegister now takes the link), and the tool's Session and TabInfo function pointers, whose signatures now take the connection first. Whatever else calls these functions still needs a check. The test's assertions stay as they are: no UI messages, zero badChecks on the emulator, and zero table differences across every model and error mode. That pins down that the explicit-connection path behaves the same as the global one did.